The shared table of cases that every print target's test runs checks a listing across two pages, plain numbered labels in jobs of their own, a run on label sheets across a page break, and runs that fail part-way. Labels built from a label file, with several parts and the run's number filled into their code, now print through the same runs, but no target is checked for them. A target could lose a part's barcode or misnumber such labels and every target test would still pass. Every target should be held to printing these labels, each alone and on sheets across a page break, with their codes read back in order.

Today the target cases feed label runs from `Labels`, which hands out `SheetLabel`s carrying only a text and a barcode. `ExpectWhatEveryTargetDoes` runs them as single jobs and on sheets. After each run it reads back the pages each job printed and decodes their barcodes in order. Nothing in the table produces a `SheetLabel` whose `parts` holds a prepared label. So the path where a target draws a label's parts, and fills `${n}` from the run's number, goes untested on every target. The window now prints label files through `jobs::RangeLabels(LabelNow(), LabelName(), …)`, and CUPS has its own check for this, so that path is real and every target needs to be held to it.

I want a second label source next to `Labels`, `PartsLabels(from, count)`. It builds one `labels::Label` of 60 × 30 mm. The label has a Code 128 of `LBL-${n}` (module 0.5 mm, 12 mm high) at (8, 4), a line of text at (8, 20) and a frame the size of the label. It prepares the label once with `PrepareLabel` and expects the result to be ok. It shares the prepared label through a `shared_ptr` among all the labels it hands out. For each number it yields a `SheetLabel` named `LBL-N` with `parts` set to that label and `fill.run` set to N. The barcode then has to come from the parts as the target fills them, since the label carries no precomputed one. I could have used a sample label from the labels tests. A small inline label keeps the case self-contained and its expected codes obvious, though. The `true` in `LabelParts` I pass as the existing constructor expects; its exact meaning still needs a look.

Preparing once and sharing matters because the lambda is copied into the run. Copying a `PreparedLabel` per label would be wasteful, and sharing also shows that one prepared label can be refilled per number. The counter is captured as `n = from` in a mutable lambda and increments only after the fill is set. The sequence ends with `nullopt` once `n >= from + count`.

The new case has two halves. First come two labels, 7 and 8, as jobs of their own with no sheet placement. I collect each job's pages through `events.finished`, asserting a `JobDone` is present, and check that the first job reads `LBL-7` and the second `LBL-8`. Starting at 7 rather than 1 shows the number comes from `fill.run` and not from a position in the job. Then I print labels 1 to 4 on the existing `sheet`, starting at position 23. That puts labels 1 and 2 at positions 23 and 24 of the first sheet and 3 and 4 on the next. I expect one job of two pages, reading `LBL-1` through `LBL-4` in order. That covers parts drawn across a page break, where a target might reset state.

The edge cases are a failed run status, where I report the failure's text, and a wrong job count. Both are assertions, so I don't decode garbage after them. The sheet case reuses `where`'s shape from the existing sheet case, with offsets of zero.

The header has to include `labels/LabelLayout.h` for `PrepareLabel`, the part types and `LengthUnit`. The top comment gains this case in its list. Every target test that calls `ExpectWhatEveryTargetDoes` picks the case up. If a target's `pages` or decoder cannot handle a 60 × 30 mm label, that shows up there. It probably needs a look on each target but no change here.